When brov_host runs with --pause-after-ms and the job finishes before the pause is due, because the file is small or the link is fast, nothing is paused and nothing is said. The reader cannot tell whether the option did anything. The host should report plainly that the job ended before a file could be paused, and it should not claim a pause happened.

Today Host::OnProgress sets m_pauseScheduled and starts a single-shot timer for pauseAfterMs. When that timer fires, it pauses the first task, or another one still to end. If QCoreApplication::exec() returns first, the timer never fires, and Run goes on to flush and tidy logs without a word. I'll add a flag, m_pauseCame, set at the top of the timer's lambda. It means the pause's time came, whether or not a task was left to pause. After exec returns, if pauseAfterMs is at least 0 and the flag is still false, Run notes "pause: the job ended before a file could be paused". Keying on the timer rather than on m_pauseScheduled also covers a job that ends before any progress arrives. In the case where the time came but nothing was left to pause, I'm probably relying on the lambda's own handling, which still needs a look.

The option's help text should mention this report too. The test uploads a 40000-byte file with a 60000 ms pause, so the job surely ends first. It checks for exit code 0, for the note being present, and for no "] paused: " line.